Spanned cabinet sets have two untested behaviours. If closing the current cabinet's data handle fails while extraction is moving on to the next cabinet in the set, the extractor should report the set as a corrupt cabinet and stop there, not carry on. Separately, probing a cabinet in the middle of a set should report its index in the set and its previous/next links correctly.

The spanning fixture has tests for multi-cabinet round trips, but none for how extraction fails when a close fails. When `copy` reaches the end of one cabinet and moves to the next, it has to close the current cabinet's data handle. If that close fails, the error probably needs to surface as `CAB_ERROR_CORRUPT_CABINET`, `copy` should return 0, and no `CAB_NOTIFY_NEXT_CABINET` notification should go out, because the move never happened. I trigger this with the memory file system's `failingCloseHandle`, set to `nextHandle + 1`, which I expect to be the data handle opened for set.cab. That offset depends on handle order and is fragile, so it needs a comment. If the reader doesn't check the close result yet, it has to.

The second test stores 70000 bytes with spanning(30000) and asserts that this gives three cabinets. It then opens set2.cab and calls `cabinetIsCabinet` on it. The expected values are `cabinetIndex` 1, `hasPrevious` 1 and `hasReserve` 0. For `hasNext` the test expects 2, so it checks the value as-is rather than as a boolean. That locks in how the info record reports its flags.